Status codes for the container layer and the exported operations are declared in this shared header next to the internal and debug statuses. They belong with the layer that owns them. This header should keep only the statuses and throw helpers it needs itself, and the codes and their numeric values must stay the same.

Right now the header holds an anonymous enum of FSA_STATUS values: FSA_STS_INVALID_ADAPTER_NAME (8), FSA_STS_CT_BAD_STATUS (37), FSA_STS_CT_BAD_RESPONSE (38), FSA_STS_NEED_READ_WRITE (122), FSA_STS_NEED_READ_ONLY (123), FSA_STS_ADAPTER_PAUSED (129), FSA_STS_ADAPTER_NAME_TOO_LONG (233) and FSA_STS_CT_BUFFER_TOO_SMALL (644). It sits beside the debug-file statuses and ahead of FSA_THROW. Its comment says these are statuses of the container layer and the exported operations, so they are in the wrong place. I'm taking that enum out of this header and leaving the rest of it alone.

Before I do, I have to find every file that uses these names. Each one needs the header of the layer that now declares them, or the build breaks. I also have to make sure no two headers declare the same name, since a duplicate would fail to compile. The numbers must not change, because callers probably compare against them or report them to users. For a test, a full build is the main check. A small static check that each constant still has its old value would also help.